The "Copy to Clipboard as Template" submenu is filled with an action for every RGB and HSL template each time the lists load or change, including at every start. The lists can hold thousands of templates, so this slows start-up and the menu is laid out while hidden. The submenu should be built only when it is actually opened, and it should still reflect the latest lists.

Today BuildTemplateMenu clears MnuCopytoClipAsTemplate and immediately walks TemplateMenuEntries over m_rgbTemplates and m_hslTemplates, adding separators and actions. It probably runs from LoadTemplates at start-up and after any change to the lists. With large lists that creates many actions nobody may ever look at, and they get measured in a menu that is not visible. I want to defer the work. BuildTemplateMenu keeps its name and callers but now only clears the menu and marks it stale with a new m_templateMenuFilled flag. The filling loop moves into a private fillTemplateMenu, connected to the submenu's aboutToShow in createMenu. It returns early when already filled, so reopening does not duplicate entries. I considered clearing and rebuilding on every aboutToShow, but that repeats the cost on each opening for no benefit.

The header needs the new declaration and the flag, initialised to false, and its comment should say the submenu is rebuilt when next shown. Anything that reads the submenu's actions before it opens will now find it empty and must emit aboutToShow first. The test should pin down four things: the submenu is empty at start, one aboutToShow fills it, a second one leaves the count unchanged, and BuildTemplateMenu empties it again until the next show restores the same count.